The plugin-host load tests record warning boxes through their own hook, a lambda handed to the host's SetWarningBox. Other GUI tests do it another way, by subclassing the main window and overriding ShowWarningBox. Each test therefore captures prompts differently, and the recorded text formats differ too ("title|text" in one place, "title: text" in another). I want every test to capture and answer prompts in one shared way, with warning boxes recorded in a single "title|text" form. The goal is that no dialog ever blocks a test, and that tests don't depend on per-class hooks.

Right now the load rig builds a tcPluginHost and immediately calls Host->SetWarningBox with a lambda. The lambda appends acTitle + "|" + acText to a QStringList member called WarningBoxes. The tests then check that list: it is empty after a clean setupPlugins, it holds "Korvo Viewer|" plus the logged text when a configuration is broken, and it holds two entries when there are two problems. This works, but it only captures boxes raised through the host's own setter. It also duplicates what the window tests do with their tcQuietWindow overrides.

The window tests are moving to a shared scripted prompt object. That object is installed before any window exists, and it records boxes by kind, readable through Lines(tcScriptedPrompt::eWarning) in "title|text" form. The load rig should use the same object. I'll make a tcScriptedPrompt a member of tsLoadRig. I'm declaring it after Host, and the host is created in the constructor body, so the prompt exists before setupPlugins ever runs. That ordering is what matters, because boxes only appear during setupPlugins. I'll drop the SetWarningBox call. Whether the host's setter should go away entirely still needs a look at the other users. If nothing else calls it, removing it keeps one route for prompts.

The test bodies barely change if I keep the name WarningBoxes and turn it into a const accessor returning Prompt.Lines(eWarning). The existing assertions then read WarningBoxes() instead of the field, and the expected strings stay the same because the separator is still "|". The window lifecycle test, by contrast, has to change its expectations from "Error: ..." to "Error|...".

One edge case is what happens when there are several warnings. The two-problem test expects them in order, so the prompt has to record them in the order they were raised, not merge or sort them. Another is leftover records. The window test calls ClearRecords when it builds a new window. Here each test makes a fresh rig, so each gets a fresh prompt. I'm assuming only one prompt is installed at a time. The rig is a local in each slot, so its prompt should uninstall when the rig is destroyed, and that is worth confirming in the prompt's destructor. The ignoreMessage calls for the qWarning output stay as they are. The prompt replaces only the dialog, not the log message.

The tests should keep pinning down three things. A valid setup raises no warning box. A broken configuration produces exactly one "Korvo Viewer|<text>" box, and the viewer still loads the plugin with the DEFAULT group. Two consecutive failures produce two boxes in order and load no plugins. All of this now goes through the same capture path that production prompts use.